The AppleWorks seed files are written with hand-escaped byte strings for data base date and time entries, plus a report count the odd data base doesn't need. This is hard to read and drifts from the test builder. The seeds should be written through the builder's own vocabulary.

Today writeAppleWorksSeeds builds old-letter.awp by passing wpDocument a brace list of wpRecord and wpLine pieces. The odd.adb record is a run of literal escapes: a length and marker byte, "87M05", another length and marker with "Y30", then "\x32SHORT". The only way to check that against the format is to count bytes. The builder is probably being reshaped at the same time, with wpDocument taking one concatenated byte string. So I write the document as wpRecord(0xE1) + wpLine(...) + wpLine(..., false), and the date and time entries as dbDate("87M05") and dbTime("Y30"). I leave "\x32SHORT" literal, since it is the odd entry on purpose. I also drop odd.reports = 1, because the seed is about odd columns and entries, not reports.

The risk is that the helpers encode differently from the old literals. That would quietly change the seed. A builder test should pin that dbDate and dbTime produce the same length and marker bytes the seeds used before. I still need to check that no other caller of wpDocument uses the old list form.